Editing a catalogue that the program already holds open exclusively is not possible today. Reading it back goes through opening the file again by path, and that fails while the file is held. Code that keeps the catalogue held needs a way to read its contents through that existing hold, both before and after replacing the file.

Today ReadCatalogue(path) opens the file itself. It returns BaseNotFoundError when the open fails. Otherwise it fills a StoredCatalogue from the opened file: the size, the module count from ReadModuleCount, and the body from ReadBody. The new editing code keeps the catalogue held through BaseFile::OpenExclusive and re-takes the hold after each write. It needs to read the catalogue from that held file, both to check names before appending and for callers to re-read after a success. Opening by path again would clash with the hold. So I split the function. The path overload keeps its open and its not-found error, then hands the opened file to a new ReadCatalogue(const BaseFile&) that holds all the parsing. The header declares the second overload and now includes base_file.h.

I keep the path behaviour unchanged. A bad count still lands in `header` and is returned as data, and a failed body still gives BaseDamagedError. A test should read the catalogue through the held file after an append and check the entry count, the new name and the picture. It should also confirm that the file is held again afterwards.